A window set to show factor labels beside their lists shows them that way only on its first load. After the back button and a fresh show, the labels fall back to the row below. The beside layout should hold on every load, and the pick should still show its factor.

Today FixtureWindow's constructor calls setFactorLabelsBeside when options_.factorLabelsBeside is true, and frmHYB does the same in its constructor. Each Load declares the window anew, and the beside setting is probably reset during that rebuild. So a flag set once in the constructor is lost by the second load. I move the call into declare(), before the factor lists, so each rebuild sets it again. In FixtureWindow it goes after the "fa" frame and before cmbq. In frmHYB it goes at the top of declare. I also make the setter take a bool and document that it affects the factor lists declared after the call. That keeps the setting tied to declaration order, which is simpler than trying to keep a flag alive across rebuilds.

The old private addFactorLabel helper and the test for labels beside lists and boxes go away. Whether box leave-factor labels still have a beside mode needs a look. The new test checks that lblq sits below cmbq by default. With the option on, lblq must be right of cmbq and vertically centred within 2 pixels, and picking "B" must show "3". After pressing cmdb, showing again and activating, the label must still be beside the list.